The duplicate search compares every candidate pair of same-size files with CompareFiles. When many files share a size, the same files are opened and read again and again, so the search is slow on large tables. It should be much faster, while the comparing log, its warnings and their order stay exactly as before.

Today FindDuplicates builds an index by size. Each file of non-zero size, in table order, is the anchor of a pass over the later files that share its size. Every candidate pair goes through CompareFiles, so a file in a big size class is read once for each partner. When the index cannot be allocated, or SearchWithoutSizeIndex is set, every later file is tested instead. I want to sort each size class once into sets of identical files, using fingerprints to prove most pairs different without opening them, so that each file is read about once. The pair loop stays as the thing that writes the log.

Replacing the whole log with a per-group report would be simpler. But users expect the pair-by-pair log and its warnings. So the loop still walks the pairs and asks the sorted sets for each answer. Pairs that include a file that could not be read still go through CompareFiles, so the warnings come out the same. The search now needs a second link array for equality besides the size links. If either one cannot be allocated, it falls back to the plain pair loop with CompareFiles, and the header comment on the seam has to say that.

Tests should run the same tables with the seam on and off and expect the same log byte for byte. The tables should include an unreadable file in a size class, so the warnings keep their order.